The welcome and password window, both the plain one and the LAN one, ignores the dialog design the player picked and always shows in the default colours. Every other dialog follows the setting, so this one stands out. Separately, when the trump choice, score count, history, about or radio dialogs cannot wear the chosen design and fall back to another, nobody is told, so the rest of the program cannot react, for example by correcting the setting. The welcome window should follow the chosen design, and every such fallback should be reported.

Right now `DialogPrompts::Welcome` calls `TFormPassword::Open` with the parent, slot, member, last name, language, rename name and buttons, and nothing about design. `WelcomeLan` builds a `TFormPassword` directly and sets up the LAN part. So the window always gets its default look. The other prompts already pass `Look()`, but they go through static helpers such as `TFormMastDeb::Ask`, `TFHistory::Show` and `TFormAbout::Show`. These return only the chosen suit, the chosen file, or nothing at all, so whether the dialog had to fall back from the requested design never reaches this class.

For the welcome window I give `Open` a design argument, defaulting to `Aristocratic` so other callers keep working. For the LAN path I call the new `WearDesign` on the window I already build. I pass `UsableDialogDesign(design_())` rather than the raw setting. The password window only knows a couple of colour schemes: design 4 is black with golden letters, the others use the system colours, and the buttons change for `Purple`. So I probably want the value narrowed to one it can really wear. The standalone window test entry point needs the same `WearDesign` call, or it would not match the game.

For the fallback, I construct `TFormMastDeb` and `TFHistory` myself, call `exec()`, and then read both `Chosen()` and `DesignFellBack()`. That is simpler than widening each static helper to return a pair. Where a helper can just return the flag, as `TFormCount::Show` and `TFormAbout::Show` can, I let it return a bool. The radio window is already built locally, so it only needs the check after `exec()`. All of these go through one small const member that calls the lost-design callback when the flag is set. The callback may be empty, so it must be tested before calling. In `History` I keep updating `historyFile_` from the window's choice exactly as before.

Tests should pin down a few things. The welcome window's palette should change for the black-gold design and stay the system's for the others. The callback should fire once when a dialog reports a fallback, and not fire when it keeps the design. A missing callback should not crash. The trump prompt should still return the chosen suit, and the history prompt should still remember the chosen file.